Many of our dialogs (employee reward entry, about box, company info, payroll build, repair settlement, operator rights, partner entry and others) should not be resizable. They only ask the window manager for a fixed size, which is not honoured everywhere. We want them to stay at their laid-out size on every platform, with only a close button.

Right now each constructor, Tfrmyggz_jc_add included, calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint right at the start, before any widget or layout exists. That hint only affects Windows, and it does not fix the widget's size. On other platforms the user can still drag the border. Also, at that point the dialog has no size hint worth freezing. The same line is copied into about a dozen files, including BuildMaintenanceDialog.

I'll put the window flags and the size lock into one shared helper and call it once per dialog, after the layout is complete. In Tfrmyggz_jc_add that means after LayOutFormDialog and before FormShow. In Tfrmgsxx and Tsetquanxian it goes after FormShow. Putting it in one place keeps the dialogs consistent and lets me change the policy once. The helper has to cope with dialogs that already constrain themselves, such as Tfrmabout's setFixedSize(413, 341) and the maintenance dialog's SetFixedSize layout constraint, without undoing them. A test should build a dialog and check that its minimum and maximum sizes are equal after construction, and that the close-button flag is still set.